The replay trial code keeps its own outcome enum whose values just copy the shared OUTCOME_ constants, and it casts whatever CertainOutcome returns into that enum. That leaves two names for the same states and hides any value the enum doesn't list. I want this code to use the shared outcome constants throughout, with no change to which replays count as won. In the same pass, the level-pack tests should stop reading level files through a helper that quietly returns empty text when a file can't be read. A missing file should fail loudly with the reason.

Right now this file declares an Outcome enum whose PLAYING, WON and LOST are set equal to OUTCOME_OPEN, OUTCOME_WON and OUTCOME_LOST. Settled takes the int from CertainOutcome and, when it isn't OUTCOME_OPEN, casts it to Outcome. Otherwise it zeroes timeRemaining once savedCount reaches GetTrundletsToBeSaved() with time still on the clock. It reports a loss once step reaches RUNNER_MAX_STEPS, and if neither applies it returns PLAYING. TrialPlay stores a vector of Outcome per replay, and ReplaysWon counts the entries equal to WON. Every value is really one of the shared constants wearing a local name. The cast accepts any int, so the enum adds no checking. It only adds a second vocabulary that a reader has to map back.

I could go the other way and make CertainOutcome return this enum. But CertainOutcome is shared code that already speaks in OUTCOME_ values, and it shouldn't depend on a type local to the trial runner. So I'm dropping the enum. Settled will return int, and it will pass CertainOutcome's result through unchanged. TrialPlay::outcomes becomes a vector of int, with a comment saying it holds OUTCOME_ values. The loop in Play and the comparisons in ReplaysWon will test against the shared constants directly. Since the enum values equal the constants, behaviour shouldn't move at all. The same cases end open, won or lost. The RUNNER_MAX_STEPS message and the zeroing of the clock stay exactly as they are.

The other part concerns the pack tests, which read each level source with a local ReadText. ReadText returns an empty string when fopen fails, so an unreadable level just looks like one without an "other route" line. The runner support code already has ReadWholeFile, which reports errno on failure. It currently sits inside a namespace block in its source file, so I'll move its closing brace to put it outside and declare it in the runner header. Then the test can assert on it and print strerror(error), which also means including cstring there. The pack timing test's TimingFigures initializer also needs dump passed as its last field.

For testing, the existing pack tests should keep reporting the same won counts from ReplaysWon, and the wins vector should mark the same replays. A level whose replay hits the step limit should still print the "had not ended" line and count as lost. OtherRoutesWinToo should now fail with the path and reason when a source can't be read, rather than silently passing over it.